Loading 24-bit bottom-up BMPs, such as the frames a batch reads back, is slower than it needs to be: every row is decoded one at a time. They should load faster, still give the same picture, zero all row padding, and never read past the file's data.

Today DecodeRows runs every row through the decoder and writes it to bitmap.Row, flipping bottom-up rows. For 24-bit bottom-up files the rows in the file probably already lie exactly as the DIB section's memory holds them, padding included, given that stride matches BytesPerScanLine. So one memcpy into DIBSectionBitsPtr can replace the loop. I copy UncompressedBytes(l) rather than height times stride, because the last row's padding may be missing from the file. Reading a full stride there could go past the end of the data. Top-down files keep the per-row path, since their row order is reversed.

The copy brings in whatever the file holds in the padding bytes. Saving writes padding as it lies, so I clear the bytes after pixel_bytes in each row when padding is nonzero. The test should cover widths 1 to 4 in both orientations, with padding filled with 0xAA, and check that the padding ends up zero. It should also decode a file with its final byte cut, held in an exactly sized buffer, so that reading past the end shows up.